When zqsetup writes the zqsuf file, zqw is listed under zqspmd with its default stop grace. If one of its applications hangs at shutdown, zqspmd can kill zqw before zqw kills that application. zqw should be given a shorter grace than zqspmd's 10 seconds.

At present step_zqsuf walks trapd, netmon, trvdis, trvtrapd and zqw, in that order. For each one whose file sits executable in the bin folder, it writes a "NAME PATH" line into conf/zqsuf, and it writes no arguments for any of them. zqspmd gives zqw 10 s to stop. If zqw waits as long or longer for its own applications, a hung application can outlast zqw, and then nothing is left to kill it. So the zqw line should carry "--stop-grace 8", which keeps it under zqspmd's window with some room to spare. The daemons' lines stay as they are. This probably assumes zqw already accepts --stop-grace, and that needs checking.

I'm also flattening the loop into an early continue, which leaves room to append arguments before the newline. I'm matching on the name instead of adding an argument column to the table, since only one entry needs extra arguments. If bin is empty or zqw is absent, nothing is written, as before. The zqsetup test should put a zqw stub in the private bin folder. It should expect that line last and with the grace argument.